When a watched parcel moves, the alert sound and the update mail are decided in two separate places: once for the background watch and once for the window's check. Each place repeats the same option checks. Both paths should follow the same rule for sound and mail, so the two alerts cannot drift apart.

Today watchMoved in the background watch plays ts.mp3 from m_folder when Switch::Sound is on. Then, when Switch::Mail is on and options->address() is not empty, it builds a MailFacts and calls sendUpdateMail. gxtj in the window copies the same two checks, with emailgx in place of the mail. I want one member, announce, to hold the sound check and the mail gate. Each caller passes its mail work as a callable.

Passing a function rather than a flag keeps the two mail bodies where they are. The background one needs p and entries captured by reference, and the window one calls emailgx. The order stays the same: sound first, then mail. The notification call in watchMoved stays outside announce, before it. The declaration goes in the header beside emailgx and needs std::function, which is probably already included.

A test should pin down that the mail callable runs only when Mail is on and the address is set, and that the sound plays regardless of the mail state.